Desktop notifications carry a body that can quote what a tool or a server said, such as ssh or rsync output or an API answer. The desktop keeps those bodies in its notification history. Any secret quoted there should be masked before the notification is posted, whether it is sent right away or queued behind one still in flight.

Today NotificationService::post takes the title and body as given. If a notice with the same identifier is still in m_inFlight, it replaces that pending entry with Notice { title, body }. Otherwise it calls send with the same pair. Either way the raw body reaches the bus. Other places that hand out text, such as run summaries, issues and exported files, are gaining masking through the shared Redactor. This service should match them, because a body built from an error message may not have passed through any of those places.

I'll build one Notice at the top of post, after the bus and authorization check, with Redactor::redact applied to the body. Both the queued branch and the direct send then use that notice, so neither path can skip the mask. The title stays as is, since it is the program's wording or a job's name. Masking in send instead would also work, but masking in post keeps the stored pending notice clean too. A test should post a body containing a secret twice under one identifier and check that both the first send and the queued replacement are masked.